Starting the launcher on Linux feels slow. Before the window is usable it reads the settings file, every slot's picture and, for slots without a picture, works out each file's content type, one after another. Then, whenever an icon is carried into a slot, it writes the scratch picture and immediately reads the same file back and decodes it again. I want this startup work done ahead of need and the needless re-read avoided. What the launcher shows must still match each file as it is when the file is asked for, never an older copy.

Today `LoadPicture` checks the path with `QFileInfo::isFile`, opens it with `QFile`, reads it all, and tries `decodeBmp` before handing anything else to `QImageReader` through a `QBuffer`. `SavePicture` writes the scratch file `GetWindowsDirectoryA() + "/QLPtemp"` with `overwriteFile` and keeps nothing. So every slot picture costs a fresh read and decode at startup, and the scratch picture makes a full round trip through the disk. The profile code already has a `readWhole` that opens the file non-blocking, so a FIFO can't hang us, and records a `FileIdentity` (device, inode, size and mtime in nanoseconds). I am moving it into a shared `file_read.h` so that picture loading and the startup reader can use it too, along with `regularFileIdentity`.

The startup reader (`readStartupFiles`) collects the settings, the pictures that decode as our own bitmap, and the content types of slots that have a file but no usable picture. The platform takes these over through `adoptPrefetch`. That call has to come first in every entry point that might use them: the three profile functions, `LoadPicture` and `ExtractAssociatedIconA`. `IconLookup` gets the types through `adoptTypes`. I could keep everything read ahead for the whole run, but each entry has to be checked against the file's current identity anyway, and a picture is wanted once at startup. So `LoadPicture` removes the entry, returns it only if `regularFileIdentity(path)` still matches, and otherwise falls through to a normal read. Garbage files never enter the prefetch and go through the ordinary Qt path.

For the scratch picture, I clear the cached copy before writing, so a failed write cannot leave a stale picture behind. The picture is cached only if the write succeeds, the identity can be taken and the bytes decode. On load it is used only when the path is the scratch path and the identity is unchanged. It is not erased, because the same scratch file may be read more than once. The non-BMP path now builds its `QByteArray` from the content that `readWhole` returned, and `readWhole` takes over the old regular-file check.

Tests should pin down several things. Only decodable bitmaps are prefetched. A content type is found once even when two slots hold the same file, and slots with a picture or a missing file get none. With no settings file, the pictures are still read but no types are. Most importantly, a file changed after the reading ahead is read again, for both settings and pictures, and an unchanged one gives the same result as a direct read.